The fake OpenAI server used by the end-to-end engine tests can only replay scripted replies. It has no way to answer the engine's batch caption requests, where one user message carries several images, each introduced by a "--- IMAGE <i>: <name> ---" header. The new folder and selection driver modes send such requests, so tests for "Caption All" and manual selection need a server that reads each request and answers it. Batch requests should get a JSON array with one caption per image, and plain requests a single caption. The array's fence and order should be adjustable so the engine's parsing can be exercised.

Today the fake server builds canned replies: captionReply, chatReply, batchContent with a Fence, malformed and oversized replies. It can also decode a recorded request's body through jsonBody. A test has to know ahead of time which reply each request gets. Batch runs make that fragile. How files are chunked, and the order requests arrive in, depend on the engine. So I want a handler that looks at each incoming request and builds its answer from what the request says.

The request holds what I need. The user message's content is an array of blocks. In a batch, each image's text block starts with two newlines and then the IMAGE header, and the per-image context follows it. I'll add batchImages, which matches that header at the very start of a text block with \A. It pulls out the number, the file name and the remaining text, in request order. Anchoring the match keeps a header-like phrase inside context text from counting. I'll also add userText, which joins the text of user messages whether their content is a plain string or an array of text blocks. A single-caption callback can then see the prompt that was sent.

batchAwareHandler decides by whether any headers were found. With none, it replies captionReply(single(userText)). Otherwise it pairs each image number with batch(image). It reverses the list when the style asks, and wraps the result with the existing batchContent and the chosen fence. Reusing batchContent keeps the array shape the same as the scripted batch replies. Reversed order checks that the engine matches captions by number, not by position. The header declares the structs, the callback types and an overload with default style, and it needs <functional>. The source needs <QRegularExpression> and <algorithm>.

Tests built on this should pin down a few things. Each file gets the caption tied to its own image number even when the reply is reversed or fenced. A fallback single request gets its own caption. The folder run records processed files in the manifest.